When a blur or sharpen filter turns on, the frame that enables it stalls while the coarse copy of the picture is allocated. On the software renderer, allocating a copy of a 1280 x 720 picture takes about 10 ms. Turning a filter on should allocate nothing on that frame. A size that cannot be allocated should not be retried, or reported on the console, every frame.

Today MipCopy allocates its levels and averages only inside update, through allocate, so the first update after a filter turns on pays the whole allocation cost. I want a way to allocate ahead of time for a w x h source in the current context. ofApp can call it every frame for a filter at rest that has a source, so the copy is already sized when the filter turns on. It should return true at once when levels_[0] is allocated for the same size and context. Otherwise it should allocate. Because it runs every frame, a failing allocation would retry each frame and print a "cannot allocate" line each time.

So allocate's fail path records the refused size and context, and clear resets them. I keep clear as the reset because a new processing size clears the copy, and that should allow one more try. A test should force one framebuffer failure and call reserve and update for several frames. It should check that the "cannot allocate" line appears exactly once, and that an update after clear succeeds. The refusal is keyed on context too, so a fresh context probably gets its own try.